The JPEG marker code keeps its own copy of the "Exif\0\0" signature check to pick which APP1 body to parse, duplicating the check inside exif_orientation. APP1 is shared with XMP and others. One tested definition of "this APP1 body is EXIF" is wanted, so the two can't drift.

Today exif_orientation opens by comparing the body against kExifSignature with a size check and memcmp, and returns Upright when that fails. Separately, kept_exif_orientation in the marker code holds a local kExif array and uses std::equal to choose the first APP1 body carrying the signature, because XMP and other uses share that marker. Both copies test the same six bytes, but nothing ties them together, and the marker side only needs <algorithm> for that one comparison.

I'll pull the test out into a public is_exif_block in the EXIF unit, declare it in the header with a note about XMP sharing APP1, and have exif_orientation return Upright when it fails. kept_exif_orientation then calls it and drops both kExif and the <algorithm> include. Tests should pin down bodies shorter than the signature, an exact six-byte signature, an XMP-style APP1 that is skipped, and an EXIF block found after it.